The desktop window gets its OpenGL ES 2.0 context from whichever context API works first. On X11 that is usually GLX's ES profile, and EGL only when that fails. So the same build runs on a different context backend from one machine to the next. I want the context always created through EGL, for predictable behaviour everywhere. Where EGL is not available, window creation should fail with a clear error.

Today `DesktopWindow::create` loops over `GLFW_NATIVE_CONTEXT_API` and then `GLFW_EGL_CONTEXT_API`. It sets `GLFW_CONTEXT_CREATION_API` and calls `glfwCreateWindow` until one succeeds. The comment above the loop justifies the native-first order with a performance argument: Mesa's software renderer presents GLX frames through shared memory, while EGL frames go over the display connection and cost a copy per present. The price is two backends. Which one a user gets depends on their driver and window system, and any difference between the GLX ES profile and EGL shows up only on some machines. I would rather give up that copy in the software-rendering case and have a single, known context API. So I set the EGL hint once, next to the other client-API hints, make one `glfwCreateWindow` call, and drop the loop and its comment.

On a system where GLFW cannot use EGL, creation now fails outright. It no longer falls back to GLX. That failure still goes through the existing path: the "cannot create an OpenGL ES 2.0 window" message with `lastGlfwError()`, and `glfwTerminate` when `liveWindows` is zero. Other code that may assume a GLX context, such as proc-address lookup or native-handle access, probably needs a look. A test should check that a created window reports `GLFW_EGL_CONTEXT_API` for its creation API. It should also check that a failed creation returns null with the GLFW error text in `why`.